FadeObject always times its fade on the engine's seconds clock. That is wrong for story objects. When a screen is called over the story, the story's own clock should stand still, and its effects, pictures and waits already follow that clock. A fading label in the story keeps running on the engine clock instead, so it goes on fading, or runs out and deletes itself, while the story is paused. A fading object that belongs to the story needs to be able to run its fade on the story's time and stand still along with everything else.

Today FadeObject<T> calls GetDoubleTime() in three places. StartFade uses it as the start time, Draw uses it to get the current alpha and to detect the end, and IsResting uses it to decide whether a fade is still running against end_time_. The story code is moving off that clock: WAIT, Rotate3D, FaceEffect, ImageFade, BackPic's flutter and the particle effects all read the story's clock through StoryClock.h instead. The story's fading label derives from FadeObject, so it is the one piece left on the engine clock. Under a screen called over the story it would keep fading while everything around it stands.

FadeObject lives in the engine and must not depend on game code, so I can't call the story clock from it. I add a protected virtual ReadClock() that returns GetDoubleTime() by default and route all three readings through it. The label then overrides it with the story time. A clock parameter on StartFade wouldn't cover Draw and IsResting, and a global switch would drag every other fade onto the story's clock. The comment at the top of FadeObject also needs to mention that a derived class can supply the clock.

Some edge cases need care. The story clock may read 0, so the existing waiting_ flag has to stay, because a start time of 0 is still a real start. Objects that don't override ReadClock behave exactly as before. The label's IsFadingAt(now) takes its time from the caller, so the callers in the unit should probably pass story time too, and that still needs a look. A test should freeze the story clock and advance the engine clock. It should check that the label's alpha doesn't change, that IsResting stays false, and that OnFadeEnd isn't reported. It should also check that a plain FadeObject still tracks the engine clock.